When the application opens a table that does not exist yet, nothing creates it. The start-up form also never makes sure the user-fields table (CAMPOUSR) is there. As a result a fresh installation, or a newly defined table, fails at the point it is opened. On start-up, missing tables should be created from their definitions when first opened, including their user fields and indexes, and CAMPOUSR should be ensured. This needs to hold even when two instances run at once.

At the moment TfGENEINIC::FormCreate reads the INI file, builds the look and calls PrepararBasesDatos. After that it loads the help map, resets the numeric template lists, enables the timer and normalises the distributor URL. Nothing in that path sets up how a missing table gets built. So the opening code probably has no creator to fall back on, and CAMPOUSR is never checked. The fix is to register CrearTabla through InstalarCreacionTabla before PrepararBasesDatos runs. That way any table opened while the databases are prepared can already be created. The connections layer keeps only a hook, so it does not depend directly on the table-creation code. ComprobarCamposUsuario(*this) should run once the databases are ready.

Edge cases follow from this. CrearTabla must leave an existing table alone. The companies table should get company 1, with its name cut to the field length. Two instances opening the same missing tables, and registering temporary names, must not clash. Tests should cover all of this: CAMPOUSR exists after start-up, a user-defined field shows up in FILTRO, EMPRESA gets its single row, and a second process runs alongside.